Several test files each carry their own copy of the same helper that runs an operation and returns the text of the failure it throws, or "(sem erro)". One copy of that helper should live in the shared test support, so the tests stop duplicating it and stay in step.

Right now this test file defines its own erro_de. It runs the operation, catches Erro, and returns what() or "(sem erro)". The same body is repeated in other test files, and some of them also repeat a chave_de helper. I'll move erro_de into the shared teste namespace in apoio.hpp. Here I include that header, add using teste::erro_de, and drop the local copy. The shared version catches std::exception rather than Erro, which is probably fine as long as Erro derives from it. I still need to check that. One side effect: a non-Erro std::exception will now return its message instead of escaping the test.

There is a name clash to deal with. An existing support header already has an inline erro_de that takes a Resposta. I'm renaming that one to falha_de and updating the test that uses it, so the two meanings don't get mixed up. The existing assertions that call erro_de should keep producing the same sentences. They are the real check that nothing changed.